The English-texts test opens only the windows behind visible menu items, so windows whose items the menus keep hidden, such as the measuring units and space pictures, are never checked for German words. They are complete now and should be held to the same standard.

Right now the window-habits test builds its row list itself. It walks the main window's QActions and picks the ones that are invisible, have a registered window, and are what MenuItem returns for their name. It also shows a hidden item for the time of its trigger, because a hidden item is disabled. The texts test instead calls Names with visibleOnly set, so it never reaches those windows. I want both tests to share the same code. So the helper header gets a function that lists the hidden window items and a function that triggers an item with it shown, then puts its visibility back. Each test joins the hidden names to Names and removes duplicates.

The helper has to put back the item's own visibility and must not leave it shown. The texts test should assert that Maeinheiten1 and Astro1 are among the names. Once these windows get opened, their lists and German leftovers will show up. That probably means adding ordered-list exemptions and a few more German words, and translating the space-pictures window.